On the payee form, a number field holding something that isn't a number, such as "abc" in an amount that is not required, is silently read as 0 and no error is raised. The placeholder 999999, or an amount outside the range the lodgement file can carry, only triggers a corner warning, and "Ignore Warnings" lets it through. The form should flag each of these at the field itself, so a bad value cannot be saved that the check would later reject.

Today readNumbers errors only when the text is longer than maxLength, or when a required field holds no number. Any other unparsable text falls back to 0 through value_or(0), so the user's mistake disappears without notice. I'll also raise an error when the text is non-empty and still doesn't parse. An empty field that isn't required keeps counting as 0, and the comment on NumberField should say exactly that.

In placeholders, the form mode only calls run.placeholder(), which is a warning. I'll split the modes. Check mode keeps its early-return scan. Form mode marks every amount that is 999999, negative, or above the largest amount as an error at its own field, and still raises the placeholder warning. amountRange already hard-codes 99999999 as that limit, so I'll add kMaxAmount beside PlaceholderAmounts and use it in both places. The amount edits should probably switch to a whole-dollars guard as well.

Tests should pin down three things: non-numeric text in an optional field is an error, an empty optional field reads as 0 with no error, and 999999 or 100000000 on the form errors at that field while check mode is unchanged.